Rendering the synth's tones is slower than it needs to be, because every sample of a glide recomputes the frequency with a power function. The running oscillator phase also grows without limit in single precision, so long tones can lose accuracy. Tone generation should be cheaper and stay in tune however long the tone is.

Right now `Synth::tone` works out the glide frequency for each sample as `f0 * pow(f1 / f0, t / length)`. That is a full `std::pow` call per sample. It then adds `kTwoPi * f / kSampleRate` to a float `phase` that is never reduced. The glide is exponential, so the frequency just gets multiplied by the same ratio every sample. I can compute that ratio once, as `pow(f1 / f0, 1 / n)`, and multiply a running `f` by it in the loop increment. I keep `f` and the step in double so that thousands of multiplications don't drift far from `f1` at the end. The old exponent `t / length` and the new `i / n` should probably agree to within rounding, since `n = at(length)`.

There are a few edge cases. A zero-length tone would divide by zero in `1.0 / n`, so I clamp the divisor with `std::max<size_t>(1, n)`. Wrapping the phase by subtracting `kTwoPi` once when it passes `kTwoPi` is enough as long as the per-sample increment stays below 2π. That holds for frequencies under the sample rate. The `f1 / f0` division was already there and is now done in double. The envelope still uses `t`, so it is unaffected. Tests should check that a glide ends close to `f1`, that `f0 == f1` gives a constant pitch, and that a very long tone's waveform matches a fresh tone of the same frequency late in the buffer.